In the level editor, the tool chooser (roads, car-ports, spray-shops, scenery) does not reliably show which tool is currently chosen, and the editor walkthrough test never checks this. The chosen button should light up in the same gold look the chosen bank tab uses, with exactly one of the four buttons lit at a time, and the lit button should follow each new choice. This matters because the player otherwise has no visual cue of which tool is active. A test should catch it if the highlight is missing, stuck or doubled.

The walkthrough test already clicks each tool-chooser button in turn: ToolChooseRoadButton, then ToolChooseCarPortButton, ToolChooseSprayShopButton and finally ToolChooseSceneryButton. It checks the tool state behind each click, for example gObjectTool.carPortMode being true for car-ports and false for spray-shops. It never checks what the player actually sees, so a chooser whose buttons never change look, or that leaves the old choice lit, would still pass.

What I want pinned is the visible state. The highlight is the atlas's gold look, the same image the chosen bank tab uses. That look is image 9 in gGuiResources->images, so I give that index a named constant, kLitLook, and note the shared meaning beside it rather than scattering a bare 9. Each chooser button is reachable through game().elements.toolChoices. A button counts as lit when its normal.replacement points at that gold image. Comparing pointers to the very image the game puts there is simpler and stricter than inferring highlight from tool globals, which the test already covers separately.

I write a small helper, litChoice, that scans the four buttons and returns the index of the lit one: 0 roads, 1 car-ports, 2 spray-shops, 3 scenery. It returns -1 when none is lit and also when two are, so one EXPECT_EQ against the wanted index fails both for a missing highlight and for an extra one. A stale highlight left on the previous button would give two lit buttons and be caught. The test only ever expects a single valid index, so the exact negative value does not matter to it.

The checks go after each chooser click's ASSERT_TRUE, before any tile or variant clicks, so they test the state the choice itself set. Each step expects a different index, which also shows the highlight moves rather than merely appearing once. I use EXPECT rather than ASSERT so a wrong highlight is reported without stopping the level-building that the later steps depend on.

The game side still needs a look. The chooser has to set normal.replacement on the chosen button to the gold image and clear it on the other three whenever the choice changes. That probably belongs where the four chooser buttons handle their clicks, mirroring how the bank tab marks its chosen tab. If the editor opens with a default tool already lit, that is fine for this test, since every check follows an explicit click.